When a parent starts the capture tool with its stdin and stdout set to non-blocking, the tool misbehaves. It treats "no input yet" as the end of input, and probably treats a full stdout pipe as a reader that has gone away, so it stops early or drops frames. Such parents exist. A run should last until stdin actually closes, and every audio frame should reach stdout.

Right now read_stdin_to_end loops on read. It continues on data or EINTR and returns on anything else, and that includes EAGAIN. On a non-blocking stdin with nothing written yet, the first read fails with EAGAIN, and the function returns as if input had ended. The run then stops at once. The write-whole-buffer helper has the matching problem on stdout: it retries partial writes and EINTR but not EAGAIN. A full pipe most likely gets reported as a failed writer.

I could clear O_NONBLOCK on our own descriptors. But that flag lives on the open file description the parent shares, so changing it would alter the parent's view too. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLIN on stdin, and do the same with POLLOUT in the writer. If poll itself fails with EINTR, I loop; any other poll error ends the read.

For the test, the child runner needs a way to set O_NONBLOCK on only the child's ends of the stdin and stdout pipes, so the test's own ends stay blocking. The test starts both mic and system capture. It pauses reading stdout for a few seconds, long enough for the pipe to fill, then resumes and closes stdin. It then checks four things: exit code 0, the final "stopped" line, a stream that reads back without error, and that each channel's sample count matches the elapsed time within a tolerance.